Several tests check that a file was queued for deletion at restart, and each one repeats the same registry code to read and then clear the pending rename list. Each copy has its own fixed-size buffer. These tests should share one way to read and clear that list, so they stay short and consistent.

Today three tests, one in the journal tests and two in the uninstall tests, each open the Session Manager key with KEY_READ | KEY_WRITE. Each one queries PendingFileRenameOperations into a char buffer of 8192 or 4096 bytes, searches the result, deletes the value and closes the key. The fixed buffers are a real problem. If the value is bigger than the buffer, the query fails and sets size to the larger needed length, so the string built from the buffer reads past its end. I plan to put two helpers in the shared test utility file, next to NewTraceLogs. PendingRenames first queries the size, then resizes a std::string and reads the value into it. ClearPendingRenames opens the key with only KEY_SET_VALUE and deletes the value.

One edge case: if the key can't be opened, or the value is missing or empty, PendingRenames returns an empty string. The find then fails and the test's EXPECT_NE reports it, just as a failed query would have before. The ASSERT on opening the key goes away, and I accept that. The callers just check find on the returned string and then call the clear helper.